The start-up benchmark that compares numo against a bare window with one text box reports only wall-clock start-up time and resident memory. Wall-clock time swings a lot when the machine is busy or the display server is slow to respond, so the time ratio between the two is noisy and hard to trust from run to run. I want the comparison to also report how much processor time each probe process uses over its life, as medians for both and as numo's ratio to the text box, next to the existing figures.

Today `RunProbeProcess` launches the probe, times it with an elapsed timer until `waitForFinished` returns, and then reads the probe's standard output. That output comes from `ResidentMemory` in the child. It reads VmRSS and VmHWM out of /proc/self/status and writes them as "rss hwm". The parent splits the simplified output on spaces and accepts it only when it gets exactly two fields. `BM_StartUpNumoAgainstTextBox` runs the two probes in alternating order and collects times, RSS and HWM per probe. It then publishes the medians and numo's ratios as counters.

The only time measure is the wall clock seen by the parent, and that includes scheduling delays and waits on the display server. On a loaded machine those dominate, which is why the time ratio moves around. The probe's own processor time, user plus system, is much less sensitive to that. It is the figure I want next to the wall-clock one.

The simplest place to take it is inside the probe, right where it already reports memory. Calling `getrusage(RUSAGE_SELF)` there gives the CPU time consumed up to the moment the window is shown and the numbers are printed. That matches the point at which memory is sampled, so the columns describe the same moment. An alternative is to measure from the parent, by reading the child's rusage after it exits or using RUSAGE_CHILDREN. That would need platform-specific waiting around QProcess, and it would mix in teardown cost. Reusing the existing stdout channel keeps it to one extra field. I'll add the seconds and microseconds of `ru_utime` and `ru_stime` and convert to milliseconds as a double, printed with one decimal. That needs `<sys/resource.h>`, and I'll update the comment on `ResidentMemory` to describe the new "rss hwm cpu" format.

On the parent side, `ProbeRun` gets a `cpuMilliseconds` field, and the parse check moves from two fields to three. The function keeps its existing fallback: if /proc/self/status is missing, the probe prints no rss or hwm, so fewer than three fields arrive. The parse is then skipped and memory and CPU all stay at zero. That matches the present behaviour for memory, although CPU time itself doesn't depend on /proc. I accept that for now rather than complicate the format. The benchmark gains a `cpu` vector pair, pushes each run's value and reports `numo_cpu_ms`, `box_cpu_ms` and `cpu_x` beside the time counters. I'll also reword the benchmark comment to say why processor time is reported.

There are edge cases. If every run fails to parse, the CPU medians are zero and `cpu_x` divides zero by zero, giving NaN. The existing memory ratios already behave the same way, so I keep that consistent. The microsecond fields summed from user and system time can exceed a million, but converting their sum to a double and dividing by 1e3 handles that without normalising. Whatever else reads the probe output must now expect three fields. The other benchmarks probably use `RunProbeProcess` too, so I should check that none of them relies on the two-field format.

A test should run a probe and check that its output has three numeric fields, with a positive CPU value that is not larger than a generous bound. It should also check that `RunProbeProcess` fills `cpuMilliseconds`. Malformed or short output should leave all three measures at zero.